The live-console test helper depends on the single window context object, which bundles the core console state, the race engine and the window's controls in one place. The console pieces are being separated so that core state, the engine and the widgets stand alone. The helper has to build and drive the console that way while tests keep reaching the same controls.

Today LiveConsole builds a console::WindowContext from prompts, clock, model and model state. It hands that to console::Application, and ui() simply returns console.ui, the widgets::Controls held inside that context. With the context split, core::Console carries only prompts, clock, model, state and settings. The engine becomes its own engine::RaceEngine built on that console, and Application takes both. Nothing owns the controls for tests any more, so ui() has nowhere to return from.

I will build core::Console, then RaceEngine, then Application, in that member order so each is constructed after what it depends on. For ui(), I would rather not reach into the Application's internals. Instead I lazily build a WindowControls from *program.window() on first call and keep it in a std::optional, so it looks the controls up by name once the window exists. That is only valid after ready() holds, because window() can be null before then.

The same rewiring is needed in the console fixture, the full-race test and main. state() still reads console.state. A test should check that ui() finds the live window's controls once the window is open.